The rule that picks a hardpoint's marker shape from its name prefix (blink, center, fire, dock, breach, angle, booster, slot) is private to the importer. Move it next to the other marker-name rules so other code, and tests, can ask for a name's family directly.

Today the importer's anonymous namespace holds the MarkerFamily enum, a table of prefixes, and FamilyOf(name, int length). FamilyOf compares each prefix with strlen and memcmp, and only when the length is at least the prefix length. So the match is case-sensitive, over the whole prefix, and a name shorter than the prefix never matches. The name-handling file already has a StartsWith on string_view and ParseName, and its header holds FormMarkerName and NameKind. That is where this rule belongs.

I move the enum into that header, with a comment tying each family to its prefixes. I declare MarkerFamilyOf(const char*, std::size_t) there. I give the table string_view prefixes and reuse StartsWith. StartsWith's substr clamps at the text's end, so a short name still fails to match, which is the old behaviour. The importer calls MarkerFamilyOf, casting nameLength to size_t. That cast is fine only if nameLength is never negative, and that still needs a look. Tests should pin each prefix to its family, a near-miss case like "Blink" to None, a name shorter than its prefix, and a longer name such as "dockA" that still matches.